The found-printers list in the network window shows only each printer's MAC address. To tell printers apart, the operator has to click through them one at a time to see the IP, protocol, product and SSID. The list should show those details in columns. Clicking a column header should sort by that column. Until the operator sorts, the printers should stay in the order they were found. Sorting must not change which printer the window's form loads, saves or acknowledges. Keyboard tab order through the dialog should still follow reading order.

Today the dialog view handles item controls of only two kinds, QComboBox and QListWidget. In every item call (addItem, itemText, setItemToolTip, setSelection, selection, itemCount, clearItems) the item index the window uses is simply the widget's row. The network mode relies on that: it pushes an entry into found_.entries and adds an item at the same position. Later it compares selection(kPrinterList) against an entry's position. A plain list has no room for more than the MAC text.

I want the printer list to become a QTableWidget, and I want the view to treat a table as one more kind of list. The difficulty is sorting. Once the operator sorts by a column, rows move, so the row no longer equals the index the window knows. One option is to disable sorting and keep row equal to index, but that defeats half the point. Another is a QTableView with a sort proxy, which means reworking every item call around models. Instead I will store each row's list index on its first cell under a custom role, and look rows up by a linear scan. The tables hold at most a few dozen printers, so the scan costs nothing. selection() then maps the selected row back through that role, and setSelection, itemText and setItemToolTip find the row by index first. text() reads column 0 of the current row.

A sorted QTableWidget also moves a row as soon as an item is set in it. So inserting a row and filling its cells has to happen with sorting switched off, then restored. Both addItem and a new setItemCells will go through that wrapper. setItemCells writes up to columnCount cells into the row that holds the given index. It reuses the first cell so the stored index survives. If the index is not found it does nothing. Afterwards it resizes the columns to fit. In collectControls I set the sort indicator to -1 before enabling sorting, so nothing is sorted until the operator asks. I also shrink the default row height to the font height plus a little, so rows look as dense as the old list.

DialogView gets setItemCells as a virtual with an empty default body. Other view implementations and plain lists then keep compiling and simply show the item text. NetworkMode needs a cell builder per printer and a call after each addItem, and again when a text printer's record is refreshed in place. Selection-changed and double-click signals on the table are wired like the list's, and selection changes are muted while codeChanges_ is non-zero. clearItems sets the row count to zero.

Tab order needs care. A table's headers, their viewports and its scroll bars are widgets of their own, and they sit in the focus chain wherever they were created. Qt's setTabOrder moves a widget together with only the parts directly behind it, so orderTabStops would leave pieces stranded elsewhere. Before ordering, I gather every descendant of the table right behind it. setTabOrder ignores widgets without tab focus, so I lend each part TabFocus for the call and then restore its policy. selectedRows only reports fully selected rows, so I still need to check that the form sets the table to select whole rows.

The session test should find the table, wait for four rows, and check the MAC, IP, protocol and SSID cells, including the text printer's "text" protocol. It should also confirm that selectRow loads the matching form. It would be worth adding a case that sorts by a column and checks that selection still returns the original index.